The end-to-end tests open serial ports with bare boolean checks, often several chained with &&. When one port fails to open, the assertion says only that the expression was false. It does not say which port failed or why, so a failure in CI is hard to diagnose. Each test should name the failing port and its reason while asserting exactly what it asserts today.

Right now this test asserts st.comm->PortOpen(r.port) in one place and st.comm->PortOpen(PortReader) in another. The first streams app.shown() as context. The second streams nothing. If the open fails, gtest reports only that a bool was false. Elsewhere the tests chain several PortOpen calls with &&, which also hides which port broke. The fix is a shared test helper, test::PortsOpen, in common/PortsOpen.h. It takes the comm object and a list of ports and probably returns an assertion result that names the port that failed. Every call site switches to it. That is better than adding messages at each site by hand, because the list form covers the chained cases and keeps the wording consistent.

In the first test the assertion sits inside a lambda or setup helper, so a failure there only returns from that scope. The same reasoning is why the ReaderTurn fixture's start() callers become ASSERT_NO_FATAL_FAILURE(start()) in another file. In this file I keep the existing streamed app.shown() context. The two-station test splits into one assertion per station so each failure message belongs to its own station. A check worth making is that a port that refuses to open produces a message naming it.